The test files each keep their own way of polling for what another process shows or writes. One file has a private 15-second wait helper, while the shutdown test hand-rolls a counted loop. Both should share one wait with the same limit. The shutdown test should also say whether it failed because it timed out or because the program ended without a window.

In this file, WaitFor is a template in the anonymous namespace. It polls done() every 50 ms until a deadline of GetTickCount() plus kTimeout (15000). It compares times through a signed difference, so tick-count wraparound is handled. The ShutDown test in another file does the same job by hand: up to 300 tries, calling WaitForSingleObject for 50 ms on the process and breaking out if the program ends. It then reports only that the window is null. I am moving WaitFor into the shared header beside TextOf and ProgramFolder, with the 15000 inlined, and deleting it here along with kTimeout. The callers in this file should then pick up the shared one. I still need to check that this file includes that header and that nothing else uses kTimeout.

The shutdown loop becomes a WaitFor lambda. It assigns window and also stops once WaitForSingleObject with a zero timeout stops reporting WAIT_TIMEOUT. Because WaitFor returns false only once its deadline passes, a false return from WaitFor must mean a timeout, so the failure message can tell "no window in 15 s" apart from "the program ended without one". The test should still see the window, compare its text with the template title, and expect exit code zero after WM_CLOSE.